The package metadata does not declare the Qt D-Bus library, which the app now needs to show a desktop notice. On a clean install the notice can fail because nothing pulls that library in. The packaging test should insist that it is declared.

The data function behind TestPackaging::dependencies feeds one row per package name the package must depend on. That covers the conversion tools sox, libsox-fmt-mp3 and ffmpeg, the Qt core, gui, widgets, network and multimedia libraries, and libtag1v5. The app probably now sends its desktop notice over D-Bus through Qt, so it links against libqt6dbus6. That package is missing from this list, so the test cannot catch it being left out of the declared dependencies. I add "libqt6dbus6" as one more row and extend the comment so it names the desktop notice next to the window, socket, sound and tags.

Each package gets its own newRow keyed by its name, so if it is missing the failure names it directly. I keep the list inline instead of moving it to a shared constant so it stays easy to read. I reflow the brace list to fit the line width. The control file, or whatever the test reads, still needs a look, and probably needs libqt6dbus6 added to its Depends so the new row passes.